Conversion failure messages sometimes say things that are not true. When the document goes straight to a pipe, a character device or a named descriptor, a format error, read error, write error or interrupt still reports the target as "not written" or says "nothing kept", though part of the document has already gone out. The messages should say that such a target was left incomplete. Also, file names holding newlines, tabs or other control characters are printed raw and can break a message across lines or garble the terminal. They should appear in a visible, escaped form.

Today DescribeOutcome builds each failure message from the shown source and target names. Shown returns the path unchanged unless it is "-". FormatError, ReadFailed and Cancelled all end with the target name followed by "not written", and WriteFailed ends with "nothing kept". That was true when a document went to a temporary file that was later renamed or discarded. Now a named pipe, device or descriptor target is written in place, and the outcome carries writtenInPlace to say so. When that flag is set, the bytes already sent cannot be taken back, so "not written" misleads.

I want a small local helper that turns the kml name plus the outcome into either "left incomplete" or "not written", and I will use it in those three cases. WriteFailed keeps "nothing kept" for the temporary-file path and uses the helper only when writtenInPlace is set. Keeping the wording in one place stops the four cases from drifting apart.

For names I am adding a public EscapedName, probably declared in the header next to DescribeOutcome, so other messages can use it too. Shown will call it for every path except "-". Bytes below 0x20 and DEL get escapes: \n, \t and \r have their own forms, and everything else becomes \x with two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable instead of turning into hex.

Other messages that print paths directly still need a look. Tests should cover each failure kind with writtenInPlace both true and false, and escaping of a newline, a tab, CR, another control byte such as 0x01, DEL, and a multibyte UTF-8 name that must come out unchanged.